Saving a movement with many rows is slow on a server archive, because each row is read and attached to the movement with statements of its own. Saving also reports only the items of the rows it keeps. An item whose row was deleted during the edit, or whose row was switched to another item, is left out, so its stock and load flag stay stale after the save. The save should be fast with hundreds of rows, still fail whole if any pending row has vanished, and name every item the edit affected.

Today MovementEdit::save walks m_rows one key at a time. For each key it calls LoadRecord, adds the row to the totals, records its IDArticolo in m_items, sets IDMovimento and writes the row back through a TableRecordSet. That makes two statements per row. On SQLite that hardly matters, but on PostgreSQL each statement is a round trip, and a movement can run to hundreds of rows. The items list is built only from the rows being saved. Callers use touchedItems to decide which items to refresh with UpdateArtInfo. So an item the edit took a row away from never gets its Giacenza or Carichi recomputed.

For speed I read the rows in chunks with SELECT … WHERE IDSottoMovimento IN (?, ?, …) and keep them in a hash by key. I then attach each chunk with a single UPDATE that sets IDMovimento over the same kind of IN list. Both back ends limit how many values a statement may bind, so I cap a chunk at 200 rows, well under either limit. I could instead prepare one single-row statement and execute it repeatedly. That saves the parsing but not the round trips, and the round trips are the real cost.

The trap with IN is that a missing key is silently skipped. The old loop failed as soon as LoadRecord found nothing. To keep that, I walk m_rows against the hash and fail with RowFailed if any key is absent. I also compare numRowsAffected of each UPDATE with the number of keys in that chunk. Every failure path calls cancel(), so the transaction is rolled back and nothing of the edit remains. Totals and m_items are still built in m_rows order, so the first-seen order of items is the same as before.

For the missing items, the edit needs to remember which items its rows pointed at when it was opened. After the saved rows' items are collected, any of those opened items not already in the list are appended. The order is then: saved rows' items first, then the items rows were taken from. This probably needs a member filled in open(), and a look at whether removeRow and changeRow need to feed it too.

The tests have to pin down several things. One movement with 450 rows, more than two chunks, must save with all 450 rows attached. Its header Prezzo must come out as the sum, 450.0000. Its touchedItems must be {other, item} in first-seen order. A second edit with three pending rows, one of them deleted behind the edit's back, must return RowFailed with message 20085. That edit must report no touched items and leave no open transaction. The Movimenti and SottoMovimenti counts must be exactly what they were before it.

A separate test opens a saved load of three items, removes the middle row and re-points what is then the second row to a new item. touchedItems must be {kept, target, removed, moved}. After UpdateArtInfo on each, the removed item's available stock is 0. The moved item reads back with Carichi false and Giacenza 0. That checks the list end to end, not just its contents. The test needs ArticoliRecord for that read-back. Both tests run on every backend row, since the PostgreSQL path is the reason for the chunking.